Tests in this main-window suite depend on the shared PrjPublicM() state. Each test resets it by hand, and not always both on entry and on exit. When a test fails partway, or a new test forgets the reset, the checked flags, sort direction, output format or an open catalogue carry over into the next test and make it fail for unrelated reasons. Every test should start and end with clean shared state, whatever order the tests run in and however they finish.

At present, checkAllAndSortingShareOneDirectionFlag, sortingStaysOnForLaterListingsUntilASearch, checkingALineSwitchesConvert, popUpMenuOnlyOverALineWhileSignedIn and formatOptionsSetTheOutput each call PrjPublicM().Reset() right after creating the AppFolder. signedOutStageOffersOnlyFourCommands does not call it. Only the sorting test cleans up afterwards, with CloseCatalogue then Reset, and that cleanup sits after QVERIFY. A failed QVERIFY returns early, so the cleanup is skipped and the state leaks into later tests.

I'll use Qt Test's per-function init() and cleanup() slots to call Reset() before and after every test. cleanup() still runs when a test function fails, so this holds where the inline calls do not. It also covers tests that never reset at all. The existing inline resets become redundant and I'll remove them. I'll also drop the trailing CloseCatalogue, on the probable assumption that Reset also closes the catalogue; I should confirm that in the Reset implementation. The other suites are moving the same way: the layout test gets the same slots, and the fixtures and gtest cases stop resetting inside helpers and teardowns. MakeCardCatalogue's internal reset goes too, so its callers, or their runner, now need a clean start. I still need to check that the gtest side has an equivalent global reset. To check the result, the suite should pass in any order, and should pass when run one test at a time.